The four IP address octet boxes in the Add New Print Server dialog are built by hand. The firmware upgrade dialog builds its own copy of the same row, so the two can behave differently. The octet entry should look and act the same in both dialogs. Separately, whoever opens the locate dialog has no way to learn, after OK, which print server's hardware address was found.

Today frmLocate keeps a std::array of four QLineEdits. Its constructor makes each box with NewBox, limits it to three digits and a 52-pixel width, and puts "." labels between them. It also wires textEdited so that a third digit moves focus to the next box and selects its text. frmTftp holds a similar array with its own txtIP_Edited handler and eventFilter. I'll pull the row into a shared OctetBoxes widget. Both dialogs then hold a pointer to it instead of the array. In the header that means a forward declaration in place of the <array> include, and the inline Octet(i) moves to the .cpp, where it returns txtIPAddress->Box(i). IpAddress then iterates Boxes() and still strips leading zeros and range-checks each box from 0 to 255. Keeping the accessor signature the same means tests that reach boxes by index keep working. Whether the per-box object names tests look up survive needs a look.

Next, Validate computes the MAC from FoundAdapter. I'll store it in located_ and expose it through Located(), which stays empty until OK finds a server, so a caller can pick the new server afterwards. I'll also swap the manual setCursor/unsetCursor pair for a scoped BusyCursor, so the cursor is restored on every path. Tests should pin down auto-advance between octets, rejection of an out-of-range octet, and Located() being empty before OK and holding the hardware address after a successful locate.